On Windows, Qt's own words (file dialogs, Yes and No) stay in English even when a translated language is chosen, because there is no system folder of Qt catalogues. The Windows build should carry those catalogues so they load. The language test should also check Qt's words whenever the catalogue is available from either place.

Right now InstallTranslations loads the qtbase catalogue only from QLibraryInfo's TranslationsPath. On Linux that path holds the catalogues when qt6-translations-l10n is installed. A Windows build has nothing there, so QtCatalogue stays empty and Qt's buttons stay in English. Our own catalogue already comes from the ":/i18n" resource, so the simplest fix is to bundle qtbase there as well. If the system lookup fails, InstallTranslations will fall back to the resource. I keep the system path first so a distribution's newer catalogue still wins on Linux. The build setup probably needs a look so the Windows resource actually includes the qtbase .qm files.

The language test currently asserts that "&Yes" is translated only when the system catalogue file exists. That means it would silently skip the check on Windows. I'll change it to build the "/qtbase_<lang>.qm" name once and test both locations: the system path or ":/i18n". Then QPlatformTheme's "&Yes" must come out translated whenever either copy is present. The test should still skip the check, rather than fail, when neither copy exists.